The study window class and its handlers carry event-style names such as FrmShow, aboutus_Click and Form_Load. These say nothing about what the code does. The window is being renamed and its display loop split out, so the step-aside test needs to follow the new names and still compile and check the same behaviour.

The step-aside test builds a StudyApp with FrmShow::SpeechMaker{}. Its main() accessor returns FrmShow&, and one case opens the about box by calling aboutus_Click() while checking that a display not kept above stays that way. The main window header now names the class QuestionWindow, while keeping objectName "FrmShow", and SpeechMaker now aliases StudyCycle::SpeechMaker. The old handler names are going away, so this test has to use the new ones or it will not build.

The change here is purely mechanical. I swap the constructor argument to QuestionWindow::SpeechMaker{}, retype main(), and call showAbout() where aboutus_Click() was. I assume the header declares showAbout; I still need to check that it exists as a public member. Nothing about the assertions changes. displayAbove() still reads Qt::WindowStaysOnTopHint from the window handle, and the about-box case still expects it to stay off during the modal and after the wait. The sibling test files get the same renames, including Timer6() becoming cycle().stepTimer(), but this file does not touch the timer.